Some code in the atlas header and its tests does not follow the project's formatter style. Trailing comments are padded into columns, and long expressions and lambdas run together on single lines. Bring it in line with the formatter so that later diffs only show real edits.

In the header, the trailing comments on showNotice in AtlasHooks and on scaled and direct in AtlasBuildResult are padded with extra spaces so they line up in a column. The formatter wants a single space before a trailing comment on these members, so I reduce them to that. Meaning and declarations stay the same. The comments on pauseTimer and restoreTimer keep their alignment, and the one on errors stays as it is. I only touch the lines the formatter would rewrite.

The test file needs the same kind of treatment. The long pointer arithmetic in AtlasPixel gets wrapped. The FakeWindow lambdas that currently sit on one line each get split into one statement per line. The chained ofstream write gets wrapped too. None of this changes behaviour, so no new test is needed. The existing Atlas tests should still build and pass unchanged.